The PNG and JPEG loaders each work out the pixel cap themselves. Each one clamps options.max_pixels to MAX_IMAGE_PIXELS and then multiplies width by height. I want a single shared rule for the size limit, so that no loader can drift from the others in how it checks against it.

Right now load_png computes max_pixels as the smaller of options.max_pixels and MAX_IMAGE_PIXELS. It passes that value to open_decoder and then rejects the picture as too_large when int64_t(ihdr.width) * ihdr.height is greater than it. load_jpeg has the same clamp and product copied inline, and it also passes the value to new_image_within. Because the arithmetic is duplicated, a fix to one copy, such as a zero or negative option or an overflow, could easily be missed in the other. I am moving both loaders onto two shared helpers. pixel_limit(options) gives the effective cap, and within_pixel_limit(width, height, options) does the comparison. PNG still needs the number itself for open_decoder, so it keeps a local copy taken from pixel_limit.

The helpers have to behave exactly as the inline code does today. The cap is still the minimum of the two values, and a picture whose pixel count equals the cap is still accepted, since only a count strictly greater is refused. ihdr.width and height are unsigned, so the helper's parameter types must take them without narrowing. Any other loaders that use the same idiom probably need converting too. Tests should check that a picture exactly at the cap loads, one pixel more gives too_large, and a cap above MAX_IMAGE_PIXELS is still clamped.